The open-dialog filter and the save-dialog list of file types are written out as fixed strings inside the plug-in. They are also copied byte for byte into the tests. Each supported log format therefore appears in several places that can drift apart, and adding a format means editing all of them. The dialog texts should follow from the set of supported formats. The tests should check them against one shared expectation and not against the library's own constants.

Today varnek::kOpenDialogFilter and varnek::kCreateFileTypes are hand-written literals. The file dialog code also keeps its own kFilterExtensions table and a fixed kAllFilesFilter index of 4, and uses them to pick the preselected filter from the extension. The LOG200, HAMLOG and CSV entries are therefore spelled out three times in the plug-in. The tests add more copies: the boundary test has its own kOpenFilter and an inline save-list literal. The scenario test compares against the library's constants, so it would accept any change to them. I plan to have the plug-in build the filter, the save list and the preselection index from the table of formats. Only the all-files description and pattern remain as fixed constants. GetCreateFileType will call SaveDialogList(), and the file dialog code will call OpenDialogFilter(), OpenFilterIndexFor() and AllFilesFilterIndex().

On the test side, the expected bytes will live in one shared test header under support, next to the plug-in host that moves there. Both the scenario and boundary tests will include it. The tests should pin the exact bytes of the open filter, including its zero separators and the final double zero, by comparing with sizeof. They should also pin the exact save-list text and the all-files index of 4 when no path is given, so any change in how the texts are generated shows up as a difference.